The class comments in the public headers sit at the top of each file as detached "\class" blocks, far from the classes they describe. Move each description so it sits right before its class declaration. Readers of the header and the doc generator then see it with the class it describes, and no separate name has to be kept in sync.

Today the header opens with a "/// \class Trade::IRecord" block ahead of the #pragma once and the includes. It explains that a record is a notifier that hands out its entries as a variant record, and which signals the sample host's records emit. Doxygen can attach it through the explicit \class name, but the text is far from the declaration. If the class is renamed or moved to another namespace, the qualified name can silently go stale. I will drop the \class line and put the same paragraphs, word for word, directly above "class TYPEKIT_EXPORT IRecord", after the forward declaration of IStorage. Then the comment binds by position.

The other public headers have the same layout, so I am moving their class comments too: IStorage, INotifier, IObject, IDisposable, VariantRecordList, BracketCategory, StorageRecordsSubscriptionHolder, Container and Sample::Record. Container's block probably needs a look, since it describes both Enumerable and Container. Nothing compiles differently. The check is that the generated documentation still shows each description under its class.